The Connect dialog has no way to mark a host as needing a secure (TLS) connection, or as needing telnet commands understood on ports other than 23. Users want both choices remembered per host, and carried along when the host's settings are copied, exported or imported.

The host list code already keeps per-host data in a settings section named after the host, for example the stored port that StoredHostPort reads through CSettingsStore. The new options belong there too. That way Copy From, export and import carry them with no further work. A separate global table would lose that. I'll add a small ConnectionOptions pair, with tls and telnetAlways both off by default, plus Load and Save helpers that read and write "TLS" and "Telnet Always" as integers. Only a stored value of exactly 1 counts as on.

An empty host must do nothing. Reading a section can create it, so Load returns the defaults for an empty host and Save writes nothing. The dialog should only load options for hosts already in the list, never for text still being typed. It saves them on OK, and the document reads the same keys when it opens a session.

A test should check that each host shows its own options and that OK writes 1 or 0 under the chosen host.